The wait_for_music and poll_music tests only script the headless song's rows. They never initialise music, load a module or start playing it. The show does all three before it reads the music's position, so these tests rest on a shortcut. They should set up music as the show does: initialise it, load the scripted song, play it from the start, and free it afterwards. Their timing expectations should stay as they are.

Today each case calls headless_reset and headless_script_music, then goes straight to wait_for_music or poll_music. That holds only if the headless platform reports scripted rows with no module playing. The music state is being folded into a music kit that sits over the audio output and the show clock. Once that is done, the readings probably come from whatever module the kit is playing. If nothing is loaded, these tests would likely read nothing useful, or depend on behaviour the show never uses. Another headless test now calls music_init before loading a module, which points the same way.

Rather than repeat five calls in every case, I'll add a small RAII helper in the anonymous namespace. It resets the headless platform, scripts the rows, runs music_init, loads the scripted module and plays it from order 0. Its destructor frees the module. It is non-copyable, so no module is freed twice. In the table-driven test it is built inside the loop, so each case starts fresh and releases its module before the next case. I'm not adding an explicit music_close, which probably needs a look. The expected return times and positions stay unchanged: the tests should still pin down that wait_for_music returns at the first reading meeting both conditions, and that poll_music reports the latest row started at or before now.